All the forms call helpers from one catch-all `shared` namespace. Widget plumbing, error types and file-name utilities sit side by side there, and that blurs which code depends on Qt widgets and which does not. The helpers should be split into clearly separated groups: application/UI helpers, non-UI core types, and reusable controls. Every form should then refer to each helper through the group it belongs to.

Form4 currently imports `shared::twipsRect` and builds its bold font with `shared::makeFont`. It wires both buttons through `shared::handlerFor`. When `Global::SaveMenuFile` throws, it catches `shared::RuntimeError` and reports the failure with `shared::showRuntimeError`. After the split, the error type is a plain core type. Showing the error, fonts, geometry and handler wrapping are application-level UI concerns. So this file moves to `core::RuntimeError` and `app::` for everything else. That matches the sibling forms, which also send `ListBox`, `KeyStrokeFilter` and `installAccessibleControls` to `controls::`. I rename at each use rather than add a blanket `using namespace` or keep a `shared` alias. Either of those would hide the very split this is meant to make visible.

Behaviour must stay the same. The dialog still stays open on a failed save, so the user can try another name, and it returns without unloading. A test should pin that down: a save that throws keeps Form4 visible and shows the error, and a successful save unloads it. The catch clause matters most here. If it named the wrong type, the exception would escape, so I need to check that `Global::SaveMenuFile` really throws `core::RuntimeError`. The remaining `shared::` references across the project still need a look.